The export dialog and its base form are not registered with the class registry when the chart editor module initializes. That means anything that looks them up by class name fails, including the chart editor's Export page, which embeds the base form. Register both forms at startup and unregister them at shutdown, following the pattern used for the other editor forms.

Initialization currently registers the export formats, the BMP and EMF option frames, the graphic file extension hook, the tool editors and the paging navigator, the frames, tool editors and navigator through RegisterClasses. Finalization undoes each of these, with UnRegisterClasses, UnRegisterTeeExportFormat or by resetting GraphicFileExtension. The export dialog is the exception. Neither TTeeExportForm nor its base TTeeExportFormBase is ever registered, so a by-name lookup of either class probably comes back empty. The Export page of the chart editor seems to depend on such a lookup. To fix this I need the two headers, chart/editor/TeeExportForm.h and chart/editor/TeeExportFormBase.h, next to the other editor includes, and one RegisterClasses call that passes both StaticClass pointers.

I will put the registration straight after the graphic extension setup, since that already belongs to the export area. The matching UnRegisterClasses goes under the existing "Export dialog" comment in Finalization, before GraphicFileExtension is reset. That keeps the teardown roughly in reverse order of setup, as the rest of the file does. I register the base class as well as the derived one because the editor page refers to the base form. Whether the base must come first in the call still needs checking against how the registry resolves classes. A test should look up both class names after initialization, expect them to resolve, and expect them to be gone after finalization.